With no-repeats on, a round kept at exit resumes on the next start whenever the folder and the picture count match. Rename one picture while the program is closed and the old round resumes over a different list. A watched folder that gains or loses pictures mid-round should also keep the round going: new pictures join it, deleted ones drop out, and the next round starts only once every listed picture has been shown. A kept round must resume only for the very same list, and a round reshaped by folder changes must not be saved as if its seed still described it.

Today a kept round is recognised by its folder, its count, its seed and its position. That describes the list too loosely. Seven pictures with one renamed still match on folder and count, so the seed is replayed over a list whose order it never produced. I want the stored round to carry a fingerprint of the list itself. The settings side stores it as RoundList, 16 hexadecimal digits written beside the other round keys. A restart then goes on with the round only when that fingerprint matches the list just loaded.

I could store the whole list in the settings file, but a folder of thousands of pictures would bloat it, and a hash answers "same list or not" just as well. Checking only names, with no order, would be weaker, because the seed is replayed against indices. The fingerprint has to cover the list as it is ordered.

Settings files written before this have a round with no RoundList. Reading such a file must not fail, and the rest of the round still reads. But without a list to compare I cannot vouch for the order, so such a round is not resumed and a new one starts. The next exit then writes a round with its list, and that one does resume. The test should walk through exactly that: build an old-style file with folder, count "7", seed "1" and position "2", check that the round is not started, show two pictures, restart, and see position 2.

The watched folder is the harder half. Per the merge tests, the picture list now lets its last item take the place of one that leaves rather than shifting everything down. Each edit is reported so the round can follow it by index. Arrivals are appended to the round's remaining draws and removals vanish from it. That keeps "each once per round" true while the list lives. Once the round has been adjusted, though, replaying its seed would no longer give the order it actually followed. So an adjusted round is not kept at exit: RoundList and RoundSeed are empty afterwards and the next start begins fresh.

For the living-folder test I show three pictures, then pick one not yet shown to delete, so the departure really matters to the remaining draws. I add two pictures, one in a subfolder, wait until the count reaches 8, and pump a little longer. The next five changes plus the first three must give eight distinct file names, including both arrivals and not the deleted one. I compare file names, not full paths, because the list spells the folder the way the settings file has it. Finding the unshown picture needs std::find, hence `<algorithm>`. The eight changes after that must again be eight distinct pictures, proving a fresh round started. Adding a ninth picture and restarting must then leave no RoundList, no RoundSeed and no started round.

For the same-list test I show three, restart and expect position 3. The stored list must be 16 characters, all uppercase hex digits. Then I rename p6 while the program is not running, restart, and expect seven pictures, no started round, and RoundCount written back as "7". Both tests end by asserting that no error boxes appeared.